Rebuilding the catalog index rewrites every index node each time, even when only a small part of the index actually changes. That costs work-file writes for nodes that would come out byte-for-byte the same. The rebuild should write only the index nodes whose contents or neighbours change. It must stay correct: an index node that something else has written since the last rebuild must be rewritten, even when its records and neighbours look unchanged. Otherwise stale or damaged bytes would survive a rebuild that reports success.

Today RebuildCatalogIndex skips the whole rebuild only when RebuildWouldRepeat says nothing it reads has changed. Otherwise it frees every old index node with FreeIndexNodes, walks the leaves into a first level of node and key pairs, and builds each level above from scratch. Every index node gets written on every real rebuild. I want the rebuild to remember each level it made: the entries and, for index levels, the write count of each node afterwards. A node that is taken again, over the same entries, with the same neighbours, and not written since, already holds what the rebuild would write, so it can be left alone.

The risk is the "not written since" part. Comparing entries and neighbours alone is not enough. Someone can write an index node behind the rebuild's back and keep its children and sibling links intact. A case flip in a key name is probably invisible to key comparison, since catalog names compare case-insensitively, so only the write count catches it. Comparing write counts is cheaper and more exact than rereading and diffing node bytes. For the same reason I keep the old nodes' bytes when releasing them and clear them only after the new index is written, so a node taken back is written once.

The test needs a tree with at least three index nodes, so that one sits below the root and is not trivially rebuilt. I insert 150 numbered files and take indexNodes[1]. I copy its bytes as built, then flip bit 0x20 of the first name character in record 1. That changes one key byte and nothing else, and I write the node back through WriteNode so its write count moves. After RebuildCatalogIndex returns kDone, the node must read back equal to the copy. I still need to check that this write makes the next rebuild actually run rather than be skipped as a repeat; otherwise the test would fail for the wrong reason.

The existing link-damage test and the new one both insert "f100", "f101" and so on in order, then survey. So I fold that into a Catalog helper, InsertNumbered. It returns nullptr when any insertion fails, and callers already assert the shape is non-null, so a failed insert still fails the test. It just no longer says which insert failed.